The screen test harness's clipped-text check skips every ElidedLabel, including the FittedLabel that shrinks its font. It assumes such a label is always fine because it cuts text on purpose. That assumption lets real faults through. A label can be cut with no "…", or lose the tooltip that holds the full text. Its text can be taller than the label or wider than the parent that holds it. A wrapped fitted label can still hold a word too long for a line. The check should judge these labels on what they actually paint and report each of these faults, so that screens such as the six-figure price stat are really verified.

Today clippedTexts walks the shown widgets under the root. It flags one-line labels and buttons whose text is wider than the room they give it, and anything that runs past the window's right edge. When it meets an ElidedLabel, and so a FittedLabel too, it just continues. The comment above explains why: these labels are cut on purpose and carry a tooltip. That only holds if the label really elides with "…", keeps the tooltip, and has room in height and in its parents. None of that is checked now. A fitted label whose font floor is still too big, or one squeezed to a height below its font, passes unseen.

To judge what the label paints, I need the text it paints. ElidedLabel::paintEvent currently computes the elided string inline. I am pulling that into a virtual shownText(), and paintEvent calls it, so the check and the painting cannot drift apart. FittedLabel overrides shownText(): word-wrapped, it paints the whole text over several lines, and otherwise it uses the base elision. Its font() is the shrunk font, so measuring with label->font() measures what is drawn.

The new helper, elidedLabelFault, returns an optional message. An empty text passes. If the shown text differs from text(), it must end in U+2026, and the tooltip must equal plainToolTip(text()). Next comes the drawn size: horizontalAdvance by metrics.height() for one line. For a wrapping FittedLabel, I lay the shown text out in a QTextLayout with WordWrap at the room's width. I take the widest line's naturalTextWidth, so a long word spills past the room. The height is lines times height plus the leading between lines. QStyle::alignedRect places that size in contentsRect as painting does, and a size larger than the room is a fault. Then I intersect the label's rect with each ancestor's rect, walking up to root. A parent's rect hides whatever falls outside it. I stop at a scroll area's viewport, because content there can be scrolled to. A text not contained in that visible rect is reported as "its parents show …". Both the room and parent comparisons allow one pixel of slack, since rounding would otherwise make them flaky.

Instead of this, I could special-case FittedLabel sizes against sizeHint, or just drop the ElidedLabel skip. Dropping the skip would flag every intentional elision as clipped. Using sizeHint checks what the label asks for, not what it got. Judging the painted string in the painted font against the real geometry is the only route that catches the actual faults.

Edge cases: a label wider than its box but placed by hand, not by the layout. A height of 12 px for a 24 px font. A wrapped label at its floor size whose "₱999,999.99" still cannot break to fit. A label that had its tooltip cleared after eliding. A smaller font that fits the whole text must pass, as must an ellipsis past the floor with the whole text as the tooltip. clippedTexts reports each fault as the widget's description, the text, then the message. The header comment now says which labels it judges.

The harness test should build each of these cases in a zero-margin QFrame column. It should assert no report where the label passes, and exactly one report containing the expected fragment otherwise. The services render test can also check that the six-figure average FittedLabel shows the whole text on one line within its height.